The outline commands only speak their own line-based text format. Scripts and other tools that want to read or edit a document's bookmarks need a structured form instead. I want `outline-export` and `outline-import` to accept `--format json` (and `--format=json`), with text staying the default. Each bookmark should be an object with a title, either a page or a url, and its children. Importing an unchanged export must leave the file byte for byte the same. Bad input must be refused with the exact place named and the document untouched.

Today `outline-export` prints one text line per bookmark. The sample-book test relies on that when it counts newlines against the bookmarks in `printed`. `outline-import` reads the same lines back, and each refusal names its line. There is no way to say which form is wanted. So I need a `--format` option on both commands. It should take "text" or "json" in either spelling, and a missing or unknown value should be a usage error (status 2) whose message mentions `--format`.

For the JSON shape I want readable, stable output, because tests and people will diff it. That means a top-level array with two-space indentation per level and keys in a fixed order: "title", then "page" or "url", then "children". Children stay on the opening line and the closing brackets line up. A generic JSON writer would probably sort the keys, putting "children" ahead of "title", and would lay the output out its own way. So I plan to write the output by hand and escape only what JSON requires. Quotes, backslashes and control characters such as tab get escaped. Non-ASCII text, like the Cyrillic in the foreign book's title, goes out as-is.

The target decides between "page" and "url". A target the document resolves to a page becomes an integer page. Anything else stays a url, kept verbatim, including an empty target and "#99" in a book that has fewer pages. That way the export loses nothing. On import, a page number has to be written back in the form the document already uses for that page, so "#p0001.djvu" stays a name while page 3 comes back as "#3". That is what makes an untouched round trip leave every byte alone. Titles are bytes in the document. One that is not valid UTF-8 has no JSON form, so export has to fail with status 1 and empty stdout, naming the bookmark by its path, e.g. "[0].children[0]". The text format still carries such a title.

Import checks must locate each problem in terms a user can find. Syntax errors report "line N, column M", which means turning a parser's byte offset into a line and a column. Structural errors use a path like "[0].children[0].page". The cases to cover are:
- a top level that is not an array;
- an element that is not an object;
- an unknown key, which catches typos like "titel";
- a missing or non-string title;
- neither, or both, of page and url;
- a page that is not an integer in the document, such as 2.5, "2" or 6;
- a url that is not a string;
- children that is not an array;
- a title containing NUL, which an outline cannot keep.

"children" may be left out. Every refusal must exit 1, say "The document was not changed.", and leave no backup file. So validation has to finish before anything is written.

Other things to update are the help text and the option parsing for both commands. I also need to check that the text path behaves exactly as before when `--format` is absent.

The tests should pin down the exact JSON of the foreign book, including escapes, empty titles, deep nesting and both url cases. They should check a byte-identical round trip, an edited import whose printed outline is exact, each refusal message with the document untouched, the two usage errors, and the non-UTF-8 export failure. The sample-book round trip should run once per format, counting `{"title"` occurrences for JSON.